The function that builds a keyword page has grown into one long body. It looks up each product on the marketplace, handles stops, verification pages and failed searches, fetches affiliate links, and then assembles the HTML page with its head, product blocks, tail and index record. That makes it hard to read, to change, or to test one stage without driving all the others. I want the product look-up and the page assembly to stand apart, each readable and testable alone. The pages written, the messages logged and the results reported must stay exactly as they are now.

Right now `build_keyword_page` does everything in one go. It defines a local `Card` struct. It loops over the first `products` rows, where `products` is the smaller of `inputs.product_count` and `product_rows(ctx)`, and checks `stop_requested`, verification and failed searches as it goes. It then gathers item ids for `affiliate_links_for_page`. Finally it builds the page, using the keyword it escaped before gathering the item ids: it takes `ctx.clock.local_time()` once, makes a minute stamp, concatenates the `product_block`s, frames head and tail by replacing `kStampPlaceholder` and "[#关键词#]", and appends `page_record_line`. The look-up loop and the assembly are the two self-contained stages, and between them sits the orchestration that should stay in the public function.

I'll move `Card` to file scope in an anonymous namespace so both helpers can share it. The look-up loop becomes a helper that returns the vector of cards and takes the `KeywordPageResult` by reference. The loop already writes `stopped` and `failure` into the result, so passing the result keeps those writes unchanged. Returning a richer struct or an optional would change more code for no gain. On a failed search the helper returns an empty vector, and the caller checks `result.failure` and returns early, as the old in-loop `return result` did. That check relies on `failure` starting empty in a fresh `KeywordPageResult` and being set only on that path. I need to confirm that nothing else in the loop assigns it, or a stop could turn into an early return. On that path `result.cards` stays unset, which also matches today.

Assembly becomes a pure function of ctx, inputs, cards, links and the time of making. I'll pass `made` in, not read the clock inside, so a test can give it a fixed time and check the exact output. The caller still reads `ctx.clock.local_time()` at the same point, after the link checks and just before `write_page`, so the stamp does not move. The record line will use `cards.size()` instead of `result.cards`. These are equal, because `result.cards` is assigned from `cards.size()` just before and nothing changes it afterwards.

One small shift: `html_escape(ctx.state.current_keyword)` will now run after the affiliate links are fetched instead of before. That only matters if something in between changes `current_keyword`. It probably doesn't, but I'll check `affiliate_links_for_page` and the verification handling to be sure. Keeping the escape inside the assembly keeps that function whole and avoids passing the escaped keyword as one more argument.

Everything else stays where it is: the `TimedOut` verification branch, the item id collection, the link failure handling, and the write failure logging with its `delay(200)` and `kWriteFailed` message. Nothing outside this file should need to change, since the public signature of `build_keyword_page` stays the same and both helpers are internal.

Tests should pin the behaviour down at the public boundary. A failed search must give `failure` with the same text and no page written. A stop partway through must set `stopped` and leave the cards found so far. A normal run must write a page whose head and tail have the stamp and escaped keyword substituted, whose blocks are numbered from 1 in row order, and whose record line holds the card count and the time of making. If I can reach the assembly directly, a fixed-time case with two cards and a keyword containing HTML special characters is the clearest check of exact output.